Game reports decide whether to show handicap figures by checking that the handicap kind is not 0. A game file whose handicap kind holds some other value, for example one edited by hand, is therefore treated as having handicaps. Its round ranking and other reports then print a handicap heading and handicap numbers that mean nothing. Only kinds 1 and 2 should count as having handicaps. Any other value should print as no handicap, and every report should agree on this.

In the round ranking report, pfDataSet blanks lblHcTittle only when gtypGame.HandiCapKind == 0. layOutRow follows the same rule: it leaves lblHits empty for kind 0 and otherwise prints gfFormatTenths(row.Handicap), or "-" when the player has not played. With a kind of 3 or a negative value, both the heading and the numbers appear. Other places already treat the kind more strictly. scoreTableKind keeps only 1 or 2 and folds everything else to 0, and courseHandicap gives no handicap for unknown kinds. The reports are out of step with that.

I'll add one predicate, hasHandicap, in the course rules module. It returns true only for 1 or 2, and the round ranking will call it instead of comparing with 0. I'll use it the same way in the team list, person ranking, score, rankHandicapText and season handicapCell checks, and scoreTableKind can use it as well. One shared helper is better than repeating the same comparison at every site, where the copies could drift apart again. Each report file needs the courseRules header included. One check in the score report is different: the subtotal heading needs kind exactly 1, so it becomes != 1, which is not the general predicate. Tests should show that kind 0 and stray values such as 3 or -1 blank both the handicap heading and the cells. They should also show that kinds 1 and 2 still print the handicap, and that "-" still appears for unplayed rows.